The router can only navigate to pages by location. Some flows need to open a page as a dialog-like step and later continue with whatever the user chose. Today that means ad-hoc signals or shared state. A caller should be able to push a page built from a view and its own state object, wait until the page leaves the stack, and get back the value it was popped with. It should get an empty value if the page was closed some other way, including when the router is destroyed.

The window location should stay on the last page that actually has one, so these location-less pages do not blank it. Callers also want a "back, or go here if there is nothing to pop" action.

Right now `pop()` drops the last top page or, if there is none, the last shell page, and passes the new lists to `setStacks`. `setStacks` calls `deleteLater()` on every page that falls out of both stacks and then emits `changed()`. Nothing records why a page left or what result it carried. `location()` returns the location of `currentPage()`, so a topmost page with no location of its own would make the router report an empty location.

I'll add a coroutine, `pushPage(QUrl, QObject *state)`. It builds a top-level `RoutePage`, appends it to the top stack, and awaits the page's `finished` signal through `qCoro`. The return value should arrive through the page, not through a router-wide signal. Pages can also be closed by `go`, by `reevaluate`, or by replacing the stacks, and a waiter must still resume in those cases. So `setStacks` gathers the closed pages, emits `changed()` first, and only then calls `finish(popResult)` and `deleteLater()` on each one. That way, code that resumes after the await sees settled stacks. `pop` takes an optional result and forwards it to `setStacks`. Any other removal finishes pages with an empty QVariant. The destructor has to finish every remaining page before `qDeleteAll`, or coroutines would hang forever on a deleted sender.

`location()` now walks top and then shell pages from the end and returns the first page whose `hasLocation()` is true. That lets a pushed page with only a view sit on top without changing the URL. `back(fallback)` pops when `canPop()` is true and otherwise calls `go(fallback)`.

`RoutePage` probably needs `finish`, a `finished` signal, `hasLocation`, `setState`, and a constructor that accepts a view without a location. `finish` should emit at most once, because a page could be finished from the destructor after some other path already finished it. I still need to check that. Tests should cover these cases:
- pushing and popping with a value resolves the await with that value;
- `go` while a page is pushed resolves the await with an empty value;
- destroying the router resumes the waiter;
- when the waiter resumes, `changed` has already fired;
- `location()` skips pages that have no location;
- `back` falls back to `go` when the stack can't be popped.